The UI test sources are not laid out the way the project's formatter wants them. The local test-events header is included after the project headers rather than first. Several table-driven test cases are hand-aligned with extra padding. Trailing comments are spaced inconsistently, and a few long initialiser calls and switch cases are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tests produces noise in unrelated work. I want these files to match what the formatter emits, so that formatting checks pass cleanly and real edits are not buried in whitespace churn. Behaviour must not change.

Right now the tests lay out their tables and comments by hand. In this list-widget test file, "UiTestEvents.h" sits at the end of the include block, after the "ui/..." headers. The wheelSteps case table is padded out so its columns line up. The ScrollBarWidget thumb cases carry extra spaces before their trailing comments. The rowAt cases in ListFixture use wide fixed column gaps. The IconRowListWidget selection test passes its four rows to setRows two per line. None of this matches what the formatter produces. The sibling UI test files have the same kind of drift: include order, padded case tables, trailing-comment alignment, a split string literal, a wrapped caret Rect expectation, and one-line switch cases in the screen setup code.

The cause is that these files were formatted by hand, or under an older configuration. The include ordering gives it away. The formatter sorts a block alphabetically, and in ASCII order the uppercase "U" of "UiTestEvents.h" comes before the lowercase "r", "s" and "u" that start the other paths. So the formatter wants it at the top of the quoted group. I won't try to argue with the configuration or add suppression comments around the tables. The simplest consistent fix is to run the formatter and accept what it emits, even where the result looks less tidy. An example is the FieldFixture string "a\tb\x7f" "c\n". The formatter breaks it across lines at the literal concatenation, and I'll let it.

What the formatter does to the case tables is worth reading closely. It aligns braced initialisers into columns across rows. That is why the wheelSteps rows get new padding around {2.5f, -3} and {1e30f, -INT_MAX}, and why the rowAt rows tighten. The setRows call does not fit on one line, so it becomes one row per line. The values themselves, such as {NAN, 0}, {-1e30f, INT_MAX} and the thumb Rects like {5, 94, 12, 16}, must come through byte-for-byte the same. Only the whitespace between tokens should move. One subtle point is the "a\tb\x7f" then "c\n" split. Adjacent literals concatenate, and the second literal must stay separate because \x7f would otherwise swallow the following 'c' as a hex digit. Keeping them as two literals on separate lines preserves that.

Moving the include earlier could in principle matter if "UiTestEvents.h" depended on something an earlier header pulled in. It probably includes what it needs, but that needs a compile to confirm. The same reorder applies in every UI test file that includes it, so all of them should be formatted together.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes with identical expectations, and that a formatter dry run over these files reports no further differences.